TExtStringGrid declares CoveredByMerge as a private member in its class header. It is only a small helper that the statistics code uses to skip cells lying inside another cell's merge. Please take it out of the class interface so the header no longer exposes it. The statistics results must not change: merged non-base cells are still counted only with their base cell.

Today CoveredByMerge is a const member taking the column, a line and the whole TRowRange. Its only use of the range is Range.Real. Over display rows it asks IsMergedNonBaseCell directly. Over real rows a hidden row counts as unmerged, and a shown row is looked up at DisplRowIndex(Line). The only caller in this file is ReadableNumbers; I still need to search the project to confirm there are no others. Everything it calls (IsMergedNonBaseCell, IsHiddenRow, DisplRowIndex) it calls as a const member, so it needs no private state beyond what those give. I'll move it into an anonymous namespace in this file as a free function taking a const TExtStringGrid&. It will take a plain bool for real rows, because TRowRange is declared in the class's private section and probably can't be named from outside. That also depends on those three calls being reachable from a non-member, which I must check in the header.

I could make it a static member, but that would keep it in the header, which is the thing I want to drop. The declaration must go from the header. The ReadableNumbers call becomes CoveredByMerge(*this, ARealCol, r, Range.Real). Behaviour is unchanged. Tests should pin down that with real rows, a hidden row's cell counts by itself, a shown row's merged non-base cell is skipped, and display-row ranges behave as before.